Two tests check how an unusable "LocalURL" mirror folder is reported. One is the form's start test and the other is the batch run test. Each builds its own table of bad roots: a missing folder and a plain file. Each also spells out the expected message text itself: `Der lokale Zugang zu "<url>/" kann nicht eingerichtet werden: ` followed by the reason. The two copies can drift apart, and then the tests stop agreeing on what the user sees. The set of unusable mirrors and the exact message for each should be defined once and shared by both tests.

In the form test, `AMirrorFolderThatCannotBeUsedAtTheStartSaysWhy` creates `fehlt` as a path that does not exist and `datei` as a file holding "kein Ordner". It pairs each with a reason: "Das Verzeichnis existiert nicht." or "Das ist kein Verzeichnis.". It then builds the full problem sentence inline and compares it against the log pane lines and the tooltip of `ButtonSuchen`. The batch test `AMirrorFolderThatCannotBeUsedIsNamedAndFailsTheRun` does exactly the same setup and builds the same sentence for its standard-error check. The duplication is the whole problem: the message format lives in two places, and so do the fixture files.

I'll put one helper in the shared test support code, `UnusableMirrors(const TTempDir&)`. It returns a vector of `TUnusableMirror` entries, each holding `Url` and a ready-made `Problem` string. The helper creates both paths in the given temp dir and composes the sentence with a small lambda, so the format is written once. I want it to return the finished sentence rather than only the reason. Both tests use only the whole sentence, so handing back `Reason` would still leave each caller rebuilding the prefix and suffix. The struct also needs declaring in the support header, which is still to do.

The form test's loop then becomes a plain loop over the helper's result. Everything else in it stays as it is: `FForm.reset()`, `ResetSession()`, the four-line log check and the tooltip, which joins `root.Problem`, a newline and `cUnavailable`. One detail matters. The helper writes `datei` after the test calls `Publish`, whereas the old test wrote it first, so the order changes. The test still has to pin down that, for both roots, the exact sentence appears as the third log line and in the tooltip. The batch test has to show the same sentence on stderr, followed by "Update nicht erfolgreich!".